The GUI test that launches the program under Xvfb (possibly through wine) is flaky. The program sometimes cannot connect to the display and exits, and the test then sits in its window search for the full two-minute timeout before failing with no useful message. The program should connect reliably. If it dies before its window appears, the test should fail at once and show the program's error output.

Right now Xvfb starts with -displayfd, a screen size and -nolisten tcp, and nothing else. The setup polls xdotool search for a visible window named Quorvel, for up to 120000 ms. Each xdotool call is a short-lived X client. When it disconnects and it was the last client, Xvfb resets the server by default. If the program, or wine starting it, tries to connect during that reset, the connection is refused and the program exits. Passing -noreset to Xvfb removes the cause. I prefer that to retrying the launch or spacing out the xdotool polls, because those only shrink the window without closing it.

The second problem is what happens after such a failure. The loop only looks at xdotool output, so a dead program leaves it spinning until the timeout. I'll make the condition also succeed when app.state() is no longer Running. Right after the loop, a QVERIFY2 checks that the process is still running and reports app.readAllStandardError() if it isn't. The windowId assignment has to stay inside the short-circuited expression. That way a finished process does not trigger one more xdotool call. A good check is a program that exits immediately: the test should fail quickly and show its stderr instead of timing out.